The live-stream tests only check late joiners with ffmpeg. Real viewers use other players as well, such as mpv and VLC, over both http:// and mmsh://. Nothing today checks what those players show first when they join a stream that has been running a while. They might show a stale picture from the stream's start, or wait for the next periodic key frame. I want a test that joins late with mpv and VLC on both schemes and checks that the first picture shown is the live one. The test should skip cleanly when either player is not installed.

Today the late-joiner test relies on FirstDecodedPicture. That helper runs ffmpeg, which decodes one picture and exits, and the frame code is then read from the picture and compared with the source's frame when ffmpeg connected. mpv uses FFmpeg's ASF reader, so it should start at the key frame the server hands the joiner, as ffmpeg does. VLC has its own ASF and mmsh readers and holds back its network caching before the first picture, so it is a separate path and could easily start at the wrong picture. To cover both, I need a player-neutral helper, FirstShownPicture. It takes a Player value, has each player write its shown pictures as PNGs into a folder, and records the first complete one. This works better than extending the ffmpeg-only call, because mpv and VLC cannot be told to decode one frame and print it the same way.

The test is a loop over four cases: mpv and VLC, each with http and mmsh. It uses row 2, starts the rig, and sleeps 3 s so that the stream's first key frame is old. For each case it compares the first picture's frame code with rig.FrameAt(picture.connected) and takes the absolute value of the lag. The bound is in seconds times rig.SourceFps(). For mpv it is 1.5 s. The joiner's key frame is the next picture, or at most a second later when one was requested under a second ago, and the extra 0.5 s is slack. For VLC it is kVlcCachingMs/1000 + 1, because VLC holds its caching before it displays.

Edge cases: the test should skip when either program is missing, naming each missing one in the message and pointing to scripts/install-deps.sh. A SCOPED_TRACE per case and a printed lag make failures readable. The test must pin down that the picture is neither the 3 s-old start nor the next periodic key frame. The bench_wmf usage text also needs updating to mention mpv and VLC.